Reminder e-mails about deadlines go out only when someone asks for them or when a run happens to fire. Runs from the timer or from starting the program should send the day's reminders once a day, from the configured hour on. A day whose send failed should be retried at the next run. When reminders are not set up, such a run should not count as an error.

Today Reminders::run takes only the current time and an optional sender. Every call does a full pass: it loads the settings and the journal and sends whatever is new. When the settings are incomplete it returns ok false. That fits a run asked for by hand, but not a background run fired by a timer or at login, which would send too early, send several times a day, and report failure on every machine that never set up mail. I add a When parameter that defaults to Now, so existing callers keep their behaviour. The Daily mode skips runs before settings.hour and treats missing setup as ok. It also remembers the last complete daily run, so that a later run the same day does nothing.

I keep that date in the RunLock file, read and written while the lock is held, so two runs started together cannot both send. The date is written only when out.ok is true, which makes a refused send retry at the next run. The command line gets a daily flag, and login starts the background run.

A test should pin down several things. A run at 7:59 with the hour set to 8 reports "not yet the hour". A refused send is retried. A later run the same day sends nothing even when something new has appeared. The next day sends again. An unconfigured daily run is ok, while an unconfigured run asked for by hand is not.